The agent's statistics upload is wired to the disk list through a separate helper layer in the checks library, and the disk list hands whole disk objects to the collector. That coupling is awkward and makes the behaviour hard to test where it belongs. When the agent serves the system bus on behalf of every user, whether statistics may be sent should follow the choice of the user at the console, not the agent's own preferences. Shutdown must also be orderly: no upload may still be reading the disk list once that list is being torn down.

Right now `createDiskListStatusDisplayAndChecker` wraps its collector services with `StatisticsCollectorServicesForDiskList` from `checks/StatisticsWiring.h`. The disk list's `addDiskToCollector` hook takes a `Disk&` and forwards it to `AddDiskToStatisticsCollector`. So the checks library sits between the telemetry collector and the disk list. The disk list also exposes `addDiskStatisticsToCollector`, which pushes counters into the collector rather than letting the collector ask. I don't see a dedicated sending decision in this wiring. It probably falls back on the agent's preferences, which is wrong for an agent that serves the system bus for all users.

I want the collector to pull instead. Its services get a `listedDisks` callback that returns `fParts.diskList->diskStatistics()`, a vector of `ListedDiskStatistics`. The disk list builds that vector in one walk under its lock, refreshing I/O counters first, so it can be called from the upload thread. Because the collector only sees plain values, the telemetry library stays below the disk library. The checks-library wiring then has no reason to exist, and I drop its include. A disk leaving the list hands over only its key and final statistics map through `keepStatisticsOfRemovedDisk`, which goes straight to `addDiskToDictionary`. I prefer this to keeping `Disk&` in the callback because it removes the collector's need to understand `Disk`.

For consent, I capture a shared `StatisticsConsent` built on `ConsoleUser::instance()` in a `sendingAllowed` lambda. When `fServesSystemBus` is set, the console user decides. Otherwise the agent's `sendStatisticsToServer()` preference does. The shared_ptr keeps the consent object alive as long as the collector holds the lambda.

Edge cases come next. `listedDisks` may run before the disk list exists, since the collector is created first; it must return an empty vector then. At destruction, fParts is torn down in reverse creation order, so the disk list goes before the collector. An upload thread calling `listedDisks` at that point would touch a dead list. So the destructor must call `stopUploads()` on the collector before anything in fParts goes away, right after stopping the delayed-initialization timer.

Elsewhere, the DiskList header has to swap the hook and the method, and the collector's services and header comment must describe `listedDisks`. The checker test that exercised the old wiring goes away. A DiskList test should pin down that a removed disk hands over a key ending in ":" plus its serial number, with its statistics. Another should show that a collector wired to `diskStatistics()` keeps every listed disk plus one that left, counting the listed disk's read operations.